The typing-at-end tests cover line breaks caused by typed text and by an eleventh line growing the canvas. They do not cover the automatic line break that the list and picker routines request after reserving a slot for a non-text element, such as a method tag. A regression there could misplace the tag, the inherited colour or the caret without any test failing, so that path needs its own check.

The list and picker routines append their element's code to MsgText, reserve the slot with appendSlot, and then call AutoNewLine with that code before drawing the tag. The break has to land in front of the reserved element. The new line-start element takes that slot's position, and the element's code moves to the end after the inserted newline. I'll build "abc" in colour 13 with the harness, append CodeMethod, reserve the slot, and call AutoNewLine(CodeMethod) directly. That is closer to the real flow than typing a character. It also isolates the break logic from the drawing code in those routines.

The test needs to pin several things down. MsgText becomes "\nabc\n\x0c", LastIndex becomes 5 and Elements grows to 6. Element 4 is a line start with SeqNo 4, PosY 28, ParaNo 1, and it carries ColorIndex 13 from the preceding text. LineCount becomes 2, CurX and CurY move to 0 and 28, and canvasHeight is 282. Cur.left stays at 48, which probably means AutoNewLine leaves the caret mark to its caller; the test should record that so a later change to it is deliberate. I only need to add the slot and the test body. The existing helpers look sufficient, though it still needs a look whether appendSlot behaves like the real reservation path.